Pressing 帮助 or F1 currently hands the manual to the desktop's browser. When no browser is available, the user only gets an error message and never sees the manual. The manual should instead open inside the program, in its own window, at the section for the window where help was asked. The desktop browser should remain available from there as a further option.

Right now HelpManual::open checks that the manual file exists and builds the section URL. It then passes that URL to the opener, or to QDesktopServices::openUrl, and shows a "没有可用的浏览器" message when that fails. I want open to show the manual in HelpWindow at section(windowName) instead. It will take an optional `from` widget so the help window appears over the window the user pressed help in. openFor will pass its widget along. The MainWindow's 索引 action will pass `this`, with an empty name meaning the contents.

The browser path should not disappear, because the help window needs a way to hand the page on. So I'll split it out as openInBrowser(url). It keeps the opener hook, so tests can still intercept it, and it returns false when nothing opened the page. The missing-file message stays in open. The F1 filter has to ignore key presses whose window is a HelpWindow. Otherwise F1 inside the manual would try to reopen the manual for itself. Tests should check that F1 and 内容 show the help window at the right section, and that F1 inside that window does nothing further.